The hive reader and writer breaks down on very deep key paths. Each key keeps its full path, and each missing parent becomes a key with its own copy of its prefix. A path with many components therefore costs memory and time in proportion to the square of its length. Reading also silently drops sections for other roots such as HKEY_LOCAL_MACHINE, so saving loses them. Saving writes a separate empty section for every intermediate key. I want the cost of a deep path to grow with its length. I want other roots' sections preserved exactly as written, and the saved file compact.

Today a `Key` holds its whole path, such as "Software\Zorvane". `m_index` maps the case-folded full path to the key's position in `m_keys`, and `ensureNormalized` creates the missing parents as keys of their own. For a path of n components, the keys together hold about n²/2 characters, and folding and hashing each of them costs as much again. That is the quadratic blow-up. `parse` also drops any section whose root is neither `rootName` nor HKCU. `serialize` writes every key, including the empty intermediate ones that `ensureKey` created along the way.

I'll make the keys a tree. Each `Key` keeps only its own `name`. `m_parents` and `m_children` sit beside `m_keys`, `m_topLevel` lists the keys directly under the root, and `m_root` marks HKEY_CURRENT_USER when it is held as a key. The index becomes (parent position, folded name) → position, so a lookup walks the components and each step hashes only one name. I considered keeping full paths and sharing their prefixes, but every caller that reads `key.path` would still build long strings. With the tree, a caller asks `pathOf` when it needs the path and `parentOf` for structure, and both stay cheap. Keys stay in creation order with parents before children, and `serialize` relies on that. It skips an empty key when the next key's parent is that key, because reading the child recreates the parent in the same place. The root is never skipped, since a top-level key has no parent index.

Foreign sections are stored line by line in `m_foreign` and written back after our keys. Comment lines inside them are kept. The foreign check now runs before the removal check, so a removal section of another root is kept, while a removal section of our own root is still ignored. A section header also ends any foreign section that is open.

Callers that use `key.path` need to change: the fuzz check in checkRegFile and probably others. That check should compare name and parent position on the round trip, and it should look up only the first 256 keys by path, since each `pathOf` call costs the path's length. A test should bound peak resident memory, via getrusage, while reading a very deep path. The expected hive text loses its intermediate sections, so a test should also read the file back and find the implied keys. Finally, a test should show foreign sections surviving a round trip unchanged.